When the official site can't be downloaded from, there is no other way to get the schedule, the vote status or the result into the program. That happens when the site blocks the program's requests, or when the network needs a browser. A user who has opened the page in a browser and saved it should be able to hand that saved page to the program. It should be read exactly as a downloaded page would be: stored under the same rules, with failures explained in the same words. A saved schedule page should also replace a schedule the user typed in by hand.

Today the shared controller base has one abstract hook, download(lngKaisaikai, strKumi). obtain calls it only when the document was not read from file and Download is set in DType. When the result comes back, obtain does several things inline. It copies the record into data. It stores the record once through DownloadDialogs::storeOnce, but only if got.keep is set. It sets m_unpublished and calls explainFailure. Nothing in that path lets a page come from anywhere other than the network fetch that each subclass makes inside download.

I want the saved page to go through the same downstream steps, so I'll widen the hook rather than add a second one. download gets a const QByteArray* savedPage. When it is null, the subclass fetches as it does now. When it is set, the subclass hands the bytes to its HTML reader's ReadPage. Each subclass already decides what counts as keepable: clsVote keeps only final, paired figures and needs the stored schedule. A separate parse hook would duplicate that logic, so one hook is the better choice. The post-processing moves into a private take() so that obtain and the new path share it word for word. That sharing is what keeps storage rules and FalseDialog messages identical.

The new protected obtainFromPage mirrors the state handling of a get operation. It checks ready(operation), then clears m_cancel, m_unpublished, m_readFromFile, m_otherDraw and m_failure. Past that check, it always sets m_record, even to an empty Record, and returns isComplete. A non-positive lngKaisaikai skips the read and leaves an empty record, which matches how I expect obtain to guard the round number. The public wrappers are ReadSavedPage on clsResult, clsVote and clsSchedule, plus the QByteArray include. clsSchedule must reset m_noGame, because this path doesn't compute it. Its download replaces a hand-entered schedule once a complete one is read, since storeOnce keeps an existing file. GetSchedule should also skip ReadFile when a hand-entered schedule exists and a download is allowed. Callers in the UI that pick a saved file still need a look.

Tests should cover several cases. A complete saved result page yields ReadSavedPage true, the same record, and exactly one stored file. An incomplete page returns false and leaves a failure message matching the download path. The vote path without a stored schedule returns an empty record. A call before Initialize reports and returns false. Calling obtain afterwards must not inherit stale m_failure or m_otherDraw.